The option to skip a failed step instead of stopping has no test. A user's error handler can choose to skip, and when it does we expect two things. An unreadable sound file should be left out while the rest of the audio is kept. A picture that never arrives should be replaced by the last good one, so the video keeps its full length. I want a test that pins this down, with ffmpeg's console noise quieted during the suite. The encoder should also release its output cleanly even when setup fails partway through.

Right now the test harness's error callback only records the code and never touches the action argument, so every test runs with whatever the converter's default is. The skip path is never exercised. I'll give `Conversion` an `errorAction` field that defaults to `kActionStop`, so existing tests behave as before, and have the callback write it back through the `int&` action. The suite setup will also silence ffmpeg logging, because a deliberately broken input makes a lot of noise.

The new test feeds 10 frames with sounds `not-sound.mp3` followed by `a.mp3`. Pictures 0–4 are red, picture 5 is blue, and from 6 on the function hands nothing over, so no frame file exists. With skip chosen, I expect the run to succeed with `kErrorNone`. The error codes should be exactly one `kErrorSoundFile` and then four `kErrorFrame`, one each for pictures 6 to 9. The probed output must still have 10 frame centres, and the last one must be clearly blue, meaning the last good picture repeats. Audio should be about 0.4 s, which is only `a.mp3`'s length, within 0.05. Checking the exact code sequence also pins the order and catches any double reporting.

While tracing failure paths I noticed that `Encoder` keeps `output_` as a raw `AVFormatContext*` and frees it in the destructor. The constructor assigns it and then calls `fail(...)` at several later points: opening streams, creating a stream, writing the header. If `fail` throws, which it probably does since nothing after it handles the error, the destructor never runs for the half-built object. The context is leaked and its `pb` stays open, and that probably keeps a handle on the output file we then want to remove.

The fix is a `unique_ptr` with a deleter that does `avio_closep` then `avformat_free_context`. A fully constructed member is destroyed even when the constructor throws, so cleanup happens either way, and the hand-written destructor goes away. Every use then needs `.get()`: `avformat_write_header`, `av_write_trailer`, `avformat_new_stream`, `av_interleaved_write_frame`. The `max_delay` assignment works through `->` unchanged.